The offline WMR head position-error tool only ever simulates the built-in default IMU and cannot use the realistic sensor profile that the other simulation tools offer. That hides the case that matters most for WMR: the headset's HID interface exposes no factory IMU calibration, so the driver has to fuse raw, biased samples. I want the tool to run either profile via `--profile ideal|realistic`, with the IMU showing its uncalibrated biases. I also want an optional extra row with a user-given initial bias variance (`--accel-bias-prior`, `--gyro-bias-prior`), to see whether a looser starting prior helps the filter learn those biases sooner.

Today `Run` builds its IMU from a default-constructed `sImuModelParams`, and `main` prints that same default IMU's biases in the header. Neither knows about sensor profiles, and the filter parameters are a literal `{0.1, 0.0001, 1e-8, 1e-8}` copied into this tool. The same literal also sits in the WMR device, the replay options and another offline tool. So the tool answers "how well does the WMR head track" only for one idealised IMU, and only for as long as nobody changes one of those copies.

The sensor profile is the right source for the IMU. Its `imu` field is the calibrated view, though, and a WMR headset offers no calibration to read. So I take `UncalibratedImu()` from `MakeSensorProfile(options.profile, options.seed)`, which swaps in the profile's uncalibrated constant biases. That matches what the simulated WMR HID device now feeds the driver. I build it the same way in both `Run` and `main`, so the printed biases stay the ones the rows actually face. The `biasFreeImu` variant still zeroes both biases afterwards, so that comparison row keeps its meaning. The default profile stays Ideal, and its uncalibrated biases default to `sImuModelParams()`'s. Default runs should therefore probably reproduce the old numbers, unless the Ideal profile's other IMU fields differ from the bare defaults. That is worth a look.

For the filter I point `kWmrParams` at the shared `kWmrHeadFilterParams` instead of keeping a private literal. The tool then measures the filter the driver runs. The Lighthouse parameters stay local because nothing here changes them.

The bias-prior experiment needs the filter to take an initial bias variance. The filter now reads `initialAccelBiasVariance` and `initialGyroBiasVariance` and falls back to ten times the walk when a value is not positive. So a zero prior means "unchanged", and I only add the "given bias prior" row when either prior is above zero. Supplying just one still works: the other stays zero and gets the old default. `Variants` needs the options for this, so it takes them as an argument. I should check that a variant's `params` start from the WMR set, so the row differs only in the prior. The parser accepts the priors only when greater than zero, so a typed zero is rejected rather than silently producing no row.

`--profile` takes a word, not a number. It has to be handled before the generic numeric conversion and must `continue` past it, or a name like "realistic" would fall through to the numeric branches and fail. An unknown name returns false and prints the usage text, which now lists the new flags.

To test this, I would first check that the default run's header and first rows match the previous output. Then `--profile realistic` should print the profile's uncalibrated biases in the header, and the "bias known" rows should still come out near the truth. Passing only `--accel-bias-prior` should add exactly one row, placed second, whose learned accel bias converges visibly differently from the driver row. A zero or negative prior, or a bad profile name, should be rejected with the usage message.